The similarity test file does not follow the project's clang-format style. Some lines are wrapped by hand well short of the column limit, and others run past it. Brace lists and stream chains are laid out in several different ad hoc ways. Running the formatter over the tree therefore rewrites this file, and that noise ends up inside unrelated changes. The wanted outcome is for the file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later changes show only real edits.

The test file holds fixtures and slots for the similar-symbol search. These include edgeSheet, which places symbols at the sheet's centre, edges and corners. There is a check that the boxed symbol is proposed back with a score above 0.99, an edge-sheet tally, a data-driven proposals test, and a comparison of image formats. The logic in all of them is sound. The problem is only layout. Each block was wrapped by someone's eye rather than by the formatter, so the style varies from block to block.

From how the lines behave, the formatter's column limit is probably wider than the old hand wrapping. The any_of lambda in the perfect-match check fits on one line once its arguments start a new line. The tally call in the edge test also fits on one continuation line after breaking at the equals sign. Two lines run past the limit: the convertToFormat chain that builds plan, and the find call that builds other. For those, the formatter breaks after the assignment and indents the right-hand side on its own line. The "every one counted" row in the proposals data starts like its neighbouring rows, with newRow alone on the first line, then an indented continuation carrying the threshold and marker list, and the expected list on a further line of its own.

Brace initializers need more care. In edgeSheet the formatter aligns the two rows of the QList<QPointF> into columns, padding entries so each column lines up. That looks odd, but it is what the tool produces, and I keep it rather than fighting it. Trying to override it with comments or manual tweaks would only bring back the inconsistency this work is meant to remove. The list of score pairs in proposals is different. Its elements fit on one continuation line after the opening brace, so the formatter puts them there instead of aligning under the brace.

I considered turning formatting off around the aligned tables, or adjusting the style options. Both are wider decisions than this file. The other files being touched show the same style already applied: comment blocks rewrapped to the wider limit, trailing comments aligned with a single space, and long stream chains broken before the insertion operator. So I accept the formatter's output as it stands, and I keep any real code changes out of this file so the reformatting is easy to review.

Nothing semantic may move. The only edits should be whitespace and line breaks. Every token, every literal coordinate such as 300, 200 and 600 - h, every threshold such as 0.99 and 0.50, and every QRectF in the data rows must come through unchanged. I should check that the reflowed initializer lists keep the same element order, because any reorder would quietly change which marker is tested against which match.

No new test is needed. The existing suite is the check: it should pass exactly as before, with the same counts and comparisons. A second run of the formatter over the file should produce no changes, which is the property this work is meant to establish.